Several converters each carry their own private copy of the "let pending window messages run" helper, and this PDF-to-image loop inlines the same check again. Make the converters yield to the UI through one shared path, so repaints, progress updates and button presses keep working consistently during long conversions.

Right now ConvertPDFToImage walks every page, calls convertPage, and then, if a QCoreApplication instance exists, calls QCoreApplication::processEvents before it updates the progress bar from TiffPdfCommands::ProgressBar. The image-to-PDF converter, the TiffPdfCommands file and one other COM-based module each define an identical anonymous-namespace YieldToMessageLoop that does the same guarded processEvents call. There are four copies of the same two lines, and any change to how we yield would have to be made in every one of them.

I'm putting a single YieldToMessageLoop in a shared message_loop header and including it in every caller. I'm not exporting one of the existing copies from a converter, because that would make unrelated modules depend on each other. This loop calls the shared function in place of its inline check. The QCoreApplication include then goes away here and in the other files, because nothing else in them probably needs it, though each file still needs a quick check. The null-instance guard has to stay inside the shared function, so headless use without an application object still works. A test should run a conversion with no QCoreApplication and confirm the progress value still reaches the page count.